Root pictures are built only at 16 x 16. On screens with 1.5 or 2 device pixels per logical pixel, the tutor has to upscale them, and they come out blurry or blocky. I want the root pictures also available at 24 x 24 and 32 x 32, still pure black on white like the 16-pixel ones, so they stay crisp on high-density displays. Where a root has a hand-drawn 16 x 16 picture, the larger sizes should keep that drawing and not swap it for a font rendering.

Today drawRootBitmap makes only the 16 x 16 picture. There is nothing that makes a root picture at any other size. I'll add a companion that takes a root, a size, and an optional hand-drawn 16 x 16 Pixels, and returns a size x size picture on white (0xFFFFFF). If a non-empty hand-drawn picture is given, I map each output pixel to its source by integer division, y * h / size and x * w / size. At 32 every source pixel doubles, and at 24 the source pixels alternate between whole and half steps. That keeps the artist's strokes and adds no grey.

When nothing hand-drawn exists, I render the glyph myself. I want the result two-tone, so I avoid drawing at the target size with antialiasing. Instead I draw into a QImage four times larger and count ink over each 4 x 4 block. A pixel becomes black when the ink exceeds 3/10 of full coverage. I prefer kSans at these sizes because its thin strokes stay apart, but if the sans raw font lacks any code point of the root, I fall back to kMing. That check loops over every UCS-4 character, since roots can be multi-character or outside the BMP. Layout goes through drawCentredGlyph with a fill factor, like the other pictures.

The header needs the declaration, with handDrawn defaulting to nullptr. Whatever packs the resources will probably have to ask for 24 and 32 as well. Tests should pin down the output dimensions, that every pixel is exactly 0x000000 or 0xFFFFFF, that a hand-drawn 16 x 16 input at size 32 gives exact 2 x 2 replication, and the Ming fallback for a character the sans face lacks.